Files in the ranking format with `qid:` tokens after the labels can be read today, but each instance's query id is lost. Users want the ids returned as an optional fourth output, `query_id`: one value per instance row, NaN when a line has no id. Without it, ranking data cannot be grouped by query after loading.

Right now `fill_instance` walks each line with `scan_line`, using one callback for labels and one for index:value pairs, and nothing keeps a query id. The sizing pass seems to handle `qid:` already, since errors like `query_id_invalid` exist, so the fill pass only has to capture the id and write it. I'll add a query-id callback to the `scan_line` call that stores the id as a double in a local initialised to quiet NaN. After the walk, and after the seen-label flags are cleared, I'll write it into `fill.query_ids[row]`, but only when that pointer is non-null, because the output exists only if the caller asked for it. Storing a double matches the dense MATLAB column. Ids are limited to magnitude 2^53, so the conversion is exact. Writing before the `changed` and malformed checks is harmless, because a failed read throws the outputs away.

No count covers the id, so an id that changes between the two scans is read as it now is. That cannot be detected as a file change. A test should pin down a line with no id giving NaN, a continuation line's id landing in its own row, negative ids, and a line whose id appeared between the scans. A bad value that comes before a misplaced or bad id must still be reported first.